When a report prints boxed tab stops, every cell draws all four of its own edges. Two neighbouring cells then both draw the edge they share, and each row's column edges are separate short segments that stack on the rows above and below. A boxed table's page is full of duplicate and overlapping rules. That bloats the output and can look heavier where lines are drawn twice. Shared edges, both between cells on a line and from line to line, should come out as one continuous line, and no two rules should lie on top of each other.

Today placeInStop pushes a separate PlacedLine for each of kBoxLeft, kBoxRight, kBoxTop and kBoxBottom, spanning the stop from s.left to s.left + s.width and from y_ - lineHeight() to y_. A stop's right edge and the next stop's left edge land on the same x, so that edge is pushed twice. Row after row, a column's verticals are pushed as abutting pieces, and one row's bottom rule coincides with the next row's top rule. Nothing ever checks what has already been placed on the page.

I'll send every box line through one helper, addBoxLine(vertical, across, from, to). For each straight line it keeps the index of the last segment placed on it. The line is keyed by the across position, rounded to a micro-inch tolerance, with the orientation folded into the low bit. If the new span touches or overlaps that last segment within the same tolerance, the helper widens the segment in place. Otherwise it pushes a new line and makes that the one to extend. I only look at the last segment per line, not all of them. Boxes are laid out in order, so the last one is the only one likely to touch. This also means a gap, such as unboxed rows between tables, properly starts a fresh segment. The table is a small vector of pairs searched from the back, which is plenty for a page's handful of distinct x and y positions. It has to be cleared in layOutPage together with page_ so indices never point into a previous page.

The header needs the new declaration, a `<utility>` include and the member, and its comment should say shared edges are placed once. The report test can no longer expect at least four lines per cell. It should require fewer than that count, yet at least each table's seven column edges plus rules. It should also check that, after mergedLines, no two horizontal rules at the same y overlap.